Building a B-tree record index over a large table uses more memory than it should. The collation-key buffer is sized from a fixed per-record guess, and it stays alive after the entry order is settled and the tree is being filled. Peak memory during index creation should drop, with the same resulting index.

Today CreateIndex reserves RecordCount * 48 bytes for sortKeys before reading any record. For short keys that over-allocates, and for long keys it still grows by reallocation. It then hands EntryOrder a pointer to the string, or null when bySortKeys is false. CreateIndex owns the buffer, so it lives on through BeginAppend and the AppendEntry loop. I want to size the reservation from the first collation key, at RecordCount times its length plus 4. EntryOrder should take sortKeys and sortKeyEnds by value, and CreateIndex should move them in. That way EntryOrder owns them and can probably release them once the order is built, before the tree is filled. Shrinking the buffer in place inside CreateIndex would still leave it alive during the append.

With no pointer to test, the absence of collation keys becomes an empty sortKeyEnds. So when bySortKeys ends up false, CreateIndex must reset both containers, since partial keys may already have been appended. Then EntryOrder falls back to comparing the keys themselves. A test should build indexes with and without collation keys and confirm the entry order is unchanged. It should also cover tables with zero or one record, and a case where collation is abandoned partway through.